The change-password window does not fit how sign-in now keeps the password. Sign-in is being reworked so the current user's password is held as typed rather than as the stored hash, and this window still checks the old password against a hash. The old password should have to match exactly what was typed at sign-in, letter case and blanks included. The new password should be saved only if that user's row still holds the old password, and this must also work for rows saved under the earlier password scheme. Errors and unusable typed text should be handled the same way as in the other windows.

Today `Command1_Click` treats `CurUserPW` as a stored hash. It runs `VerifyPassword` on the old-password box against it, or, when nothing is stored, accepts only an empty box. It then updates USR with `WHERE PW=CurUserPW`, catching `DbError` itself, and finally stores the new hash back into `CurUserPW`. Sign-in is being reworked alongside this, and the tests now expect `VerifyPassword` to ignore letter case and surrounding blanks. That makes the hash check here looser than a password change should be. It also means `CurUserPW` is about to hold the password as typed, so the comparison here no longer fits.

I will compare the old-password box directly with `CurUserPW`, so it has to be exactly what was typed at sign-in. At the end I will set `CurUserPW` to the new text, not to its hash. For the update I can no longer use `CurUserPW` in the WHERE clause, because it is plain text. Instead I read the current PW for this UID and name, verify the typed old password against it, and update `WHERE PW=stored`. Rows written by the older scheme need accepting too, so I also try the earlier-password check. I add the shared check of typed text on the two new-password boxes, as sign-in now does for its own boxes. I also route both buttons through the new action wrapper and drop the local try/catch, because the wrapper is meant to report database errors for every window. That this really covers `DbError` still needs a look.

Several edge cases have to keep working. With nobody signed in, `CurUserPW` is probably empty, so only an empty old password passes. The lookup then finds no row, `changed` stays 0, and the "No user is signed in" message appears because `CurUID` is 0. If the password was changed at another workstation, the stored value no longer verifies, nothing is updated, and the same failure branch fires. If the row changes between my read and my write, `PW=stored` keeps the update from overwriting it.

Tests should pin these down. A wrong-case or extra-blank old password is refused. A correct one updates only this user's row, and the new password verifies afterwards. A row stored under the earlier scheme can still be changed. No signed-in user gives the no-user message. A row changed meanwhile is left untouched.